The device emulator only breaks the replies themselves. It has no way to mimic a line that doubles every echoed byte, the way a terminal adapter that also echoes locally does. The program should be tried against that, and users should be able to select it with "--fault echo-twice".

Today the model's Options carry the presence mode, a reply fault, the CLIR status, the echo delay and the rejected numbers. DeviceModel::echo sends exactly one copy of each byte at the echo delay. Reply faults deliberately leave echoes alone and spare the "ATR2301" reply. A doubled echo is a different kind of fault. It is a fault of the line, not of a reply, so it does not belong in ReplyFault. I'll make it a separate bool, echoTwice, that can be combined with any reply fault. Since it comes in through echo(), it also covers the presence check's echo and bytes typed into the terminal. Sending both copies in one emit call makes the second follow a byte-time after the first.

The header comment needs a paragraph on line faults. It should also say that the flood fault belongs to the emulator program and not to the model. The argument parser has to map "echo-twice" to this option. A test should check that "ATR2301" comes back as "\r\r01 ", that "AT" reads "AATT\r\r\r\nOK\r\n" with the reply appearing only once, and that a typed 'x' shows as "xx".